The serial port control source opens an anonymous namespace for its file-local constants, closes it, defines the `SerialPortControl` constructor, then opens a second anonymous namespace just for `systemReason`. The file-local helpers should sit together in one block, with the class's member functions starting after it. Behaviour must not change. It only makes the file easier to read and extend.

The file starts with an anonymous namespace. It holds the timing constants, `HangUpWatchIntervalMs` and `DrainCheckIntervalMs`, and probably `InputBufferSize` above them. That namespace closes, and the constructor comes next. It sets the read buffer size and the hang-up watch interval, and connects `errorOccurred`, `readyRead` and the timer's timeout to their slots. Then a second anonymous namespace opens only for `systemReason`, which turns the system's error text into a clause after a colon. The split has no purpose. Someone looking for file-local helpers has to look in two places, and the next helper added could easily start a third block. I'll drop the first closing brace and the second opening one, so a single namespace ends after `systemReason`, and put the constructor right after it, before `setCommPort`.

Moving `systemReason` up into the first block would give the same layout. Moving the constructor down keeps the constants and helpers in file order and leaves the helper's comment where it is. The constructor still sees every constant, since they stay above it. Every member function that calls `systemReason` still comes after its definition. Nothing else in this file has to change. The settings lookup rework going on alongside, where the file and value now come back together, is separate from this. There is no new behaviour to test. The project should still build, and the existing serial port and settings tests should pass unchanged.